Updating a tile after each gauge redraw costs too much. Every capture compares the whole picture against the stored copy and then copies the whole frame again, even when the gauge has just told us which small area it redrew. The update message also carries a per-pixel difference over the whole changed rectangle, which means converting both the old and new pixels, and the browser has to add it onto what it holds. Captures should only do work in proportion to what actually changed, and updates should carry just the pixels that differ so the receiver can paint them directly.

Today `Tile::capture` keeps a full copy of the last surface in `pixels_`. When the size and stride match, it calls `changed_rect` over the entire width and height. It then encodes the result with `encode_delta`, which converts both the before and after rows to straight RGBA and stores their byte-wise difference. Finally it assigns the whole surface into `pixels_` again. So a one-needle redraw on a large gauge still pays for a full-frame memcmp and a full-frame copy. The encoded rectangle also holds a delta for every pixel in it, including the unchanged ones, which zlib then has to squeeze out as zeros.

The gauge already knows where it drew, so I want the caller to pass that rectangle into `capture`. I can only trust it when exactly one change separates this capture from the stored copy, so I check that the gauge is the same and that `changes == changes_ + 1`, and I do the check before updating those fields. If more changes piled up between captures, the single rectangle does not cover them all, and I scan the whole picture as before. The passed rectangle also has to be non-empty and lie inside the surface, or I fall back to the full area. That protects the memcmp from reading past the row or buffer. The caller still needs a look to make sure it reports the rectangle in surface pixels.

`changed_rect` then works within a given rectangle rather than a width and height. Rows are addressed at `within.x` inside each stride, and the column search runs from 0 to `within.width`. So the result must add `within.x` back to left, while top and bottom are already absolute. Once the changed rectangle is known, I copy only its rows' span into `pixels_`, because everything outside it is already equal. The size-mismatch branch keeps its full assign and returns early, as before.

For the payload, I considered keeping the subtraction and only narrowing the area it covers. But a run-length form fits the problem better. Each row becomes a sequence of pairs: a count of pixels that match the old picture and a count of pixels that differ, each written as four little-endian bytes, with only the differing pixels converted to straight RGBA. This avoids converting the old pixels at all, and the receiver overwrites rather than adds. When there is no old picture, the first loop never advances and the second runs to the row's end, so each row is one pair of zero and the width, followed by the whole row. The full-picture path in `message_for` therefore uses the same encoder. I keep zlib at level 1; the comment no longer needs to mention zeros from unchanged pixels.

The decoder on the receiving side must switch to the new format for both whole and changed messages, and every caller of `capture` must supply the rectangle. Those probably live elsewhere and still need updating.

Tests should pin down several behaviours. `changed_rect` with an offset `within` must return absolute coordinates and return nullopt when nothing inside differs. `encode_change` must produce the exact byte layout for a row with a mix of kept and given runs, and for a null `before`. For `capture`: a single change with an accurate rectangle must be found; two accumulated changes must still be found across the whole picture; a rectangle out of bounds or with zero size must fall back to the full area; and after any capture, `pixels_` must equal the surface.